The randomised read test only exercises servers that send the whole body in one response: plain, throttled, chunked, and one that drops the connection partway. The stream can now fetch the rest of a body with byte-range requests after a connection drops, and none of that is tested. I want the randomised test to also cover a server that serves byte ranges, both when it behaves and when it drops. With ranges, a drop must no longer cut the data short, and a read of what can be buffered ahead must never come back empty.

Each case in the test builds a target of the form `/r?size=N` plus a query fragment from its shape. The only per-shape flag is `cutShort`. When it is set, the test picks a drop position between a third of the size and one byte short of it, appends it after `drop_after=`, and lowers `dataEnd` to that position. Every later check uses `dataEnd`: whether a short read is allowed, and the final `ReadToEnd(262'144)` total.

That one flag now mixes two separate facts: whether the server drops the connection, and whether the stream can recover from the drop. Once the server serves ranges, a drop at some position should only trigger a fetch of the rest, so `dataEnd` stays at the full size. I'm splitting the flag in two, one for "the query ends in `drop_after=`" and one for "the server serves ranges". `dataEnd` drops to the cut position only when the server drops and does not serve ranges. I'm adding two shapes, ranges alone and ranges with a drop. The dropping one still has to end its query in `drop_after=` so the position can be appended. The test server's handling of `ranges=1` together with `drop_after` still needs a look.

The short-read branch currently accepts a short read inside the data only if nothing was delivered, meaning the position left the window. With ranges I want it stricter: a read no larger than `AheadLimit` should never be short there at all. A range fetch restarts from the requested position, and `WindowFloor` now clamps to `DownloadStart`, so the window should always cover such a read. A short read there points to a stall or a lost resume. I'm keeping the existing `delivered == 0` expectation and adding the ranges condition next to it, with the seed and trail in the message so a failure can be replayed.

The seed range grows from 12 to 18. That probably keeps three seeds per shape, if the shape is chosen from the seed. The final `ReadToEnd` check then pins the key behaviour: in the ranges-with-drop case the whole body must arrive despite the drop. Every delivered byte must still match the body byte at its position after each resume.